Two test files each keep their own private copy of the helpers that run ocuvane-cli as a separate process, capture its exit code and output, and read a file's bytes. The copies have already drifted apart. The tests should share one definition, so that later CLI tests reuse it instead of copying it again.

Today each of the two test files defines, in an anonymous namespace, a struct with Code, Out and Err, a RunCli, and FileBytes. One of them also has a general RunProgram, and its RunCli goes through it. The other writes its QProcess logic inline. They behave the same. Each waits 120000 ms, leaves Code at -1 if the process does not finish in that time, and uses -2 when the exit was not normal. They can still drift further apart. The shared test header already holds common helpers such as SamplePath and Snapshot, so that is where these belong. I am putting TRun, RunProgram, RunCli and FileBytes there, since one file needs RunProgram on its own.

The header now needs QByteArray and QStringList. The matching source file needs QFile and QProcess. The header comment on TRun states that -1 means the program did not finish within two minutes and -2 means it crashed. Both local copies come out. Their QProcess and QFile includes should probably be checked, since the files may still use them elsewhere. Each file has to keep compiling and linking against the shared source. The existing CLI tests, unchanged, are the check that behaviour stayed the same.